The PDFs that the Cairo-backed drawing context writes are much bigger than they need to be. They carry whole fonts' subroutines, coordinates to 1/256 point and loose objects. The files should come out smaller without changing how they look, and a file that cannot be shrunk should still be written.

Today CairoContext::finish checks the Cairo surface status, returns an error if it is bad, and otherwise writes impl_->pdfData to impl_->path with foundation::writeFileAtomically. Cairo's output is sound but bloated: it embeds font programs with all their subroutines, prints coordinates far more finely than any device resolves, and leaves objects loose instead of packing them into object streams. The other PDF paths are getting font sharing and object streams through qpdf. Here the bytes are already in memory, so the simplest place to act is to rewrite that buffer in place just before the atomic write. I want a compactPdf helper that takes the buffer by reference.

The key edge case is a file the compaction cannot handle. I don't want to fail the drawing because an optional size optimisation didn't work. So I ignore compactPdf's result with a (void) cast and write whatever the buffer then holds. That means compactPdf must leave pdfData untouched when it gives up. I need to check that it really does. Tests should pin two things. First, a compacted file is smaller and still opens and renders the same. Second, when the input cannot be compacted, finish still writes a file that matches Cairo's original output.